The word "window" now means two unrelated things in the runtime: the run of chunk masks a block works out at a time, and the batch of lines the one-pass line indexer fills. Code and tests that use both are hard to read. The block-masks header also exposes a helper for reading the classes of the 64 bytes from any byte, which the runtime lanes probably no longer need. I want each idea to have its own clear name, that helper gone from the runtime's surface, and the byte-class tests to keep checking the same behaviour under the new names.

The block-classes header keeps up to `kWindow` chunk masks in `window[]`, with two extra slots after them. `ClassWindow` hands out a pointer into that array. Alongside it sits `rt::LineWindow`, filled by `IndexLineWindow`, which holds the line ends of up to `kChunks` chunks from a start chunk. The header also declares `rt::Classes64` and `rt::ClassesFrom`, which give the line-end and comma bits of the 64 bytes from a pointer. The test for finding bytes and reading bits at any byte of a block calls that helper. The plain-lines test builds a `LineWindow` and checks its base, end, last line end and `PlainLines`.

On the runtime side the masks array becomes `masks[kLoadChunks + 2]`, `ClassWindow` becomes `LoadedMasks`, and the line structure becomes `rt::LineBatch` with `IndexLineBatch`. `Classes64` and `ClassesFrom` leave the header, and its opening comment drops "the classes of the 64 bytes from any byte". The lanes code probably works directly off `LoadedMasks` and `BitOf` now. I'd rather not keep a runtime API alive only for a test, so this file has to follow both the renames and the removal.

The bit-from-any-byte test still matters, because it is what pins down the guarantee the header comment makes: the chunk after the last loaded one is always at hand, so the 64 bytes from any byte of a loaded chunk are known. I'll give the test file its own small `Classes64` struct and `ClassesFrom` helper. The helper gets the masks at `rt::ChunkOf(bc, p)` through `rt::LoadedMasks` and takes `rt::BitOf(bc, p)`. It then combines `m[0]` and `m[1]` with `rt::BitsFrom`: `lf | cr | eof` for line ends, and `comma` for commas. Reading `m[1]` when `count` is 1 is fine only because of that extra slot, so running the test over sizes like 4095, 4096, 4097, 4160 and 4161 exercises exactly the load boundary. The test goes on comparing against classes computed byte by byte, with bytes past the block having no class. That relies on the header's promise that bits past the block's end are clear.

Putting the helper in the test instead of a shared test utility keeps it next to its one use. It also makes clear that it describes how the masks are laid out, not a runtime feature.

The plain-lines test is mostly renaming. The `PlainCase` comments say "batch" instead of "window". The test becomes `LineBatchIsPlainExactlyWhenItsLinesHoldNoOtherCrOr1A`, `kChunks` comes from `rt::LineBatch`, `pastWindow` becomes `pastBatch`, the case names change wording, and `w` becomes `batch`. The assertions stay the same: the batch's base is the start's chunk, and its end is the smaller of the block's whole chunks and `first + kChunks * 64`. Its last line end matches `rfind('\n', last - 1)`. `PlainLines` is plain only when the CR LF count matches, and the off-by-one cases are not plain. A stray CR or a 0x1A inside the batch makes it not plain. A CR and 0x1A past the batch still leave it plain.

The edge cases this covers are unchanged and should stay: a start inside the first chunk with a stray CR before it, lines across a whole batch and from the second chunk, and marks just past `kChunks * 64`. After renaming I'll grep the other tests and the processor bodies for any leftover `ClassWindow`, `LineWindow` or `ClassesFrom`.